The icon check test keeps every expected user-facing message inline in its case table. Each long sentence is split across several string literals, so the table of cases is hard to scan, and rewording one message means editing C++ carefully. I want the wording of these messages to live as plain text that can be read and edited on its own, one message per case, with the test still checking each one exactly. A message left behind for a case that no longer exists, for example after a rename, should fail the test rather than silently go unchecked.

Right now `WhatNavigatorsCannotShowIsNamedWithItsFix` builds an array of four-part tuples: case name, file bytes, expected `IconProblem` and expected message. An empty message means "do not check the wording" unless the problem is `IconProblem::None`, where it means the message must be empty. Most of the array's bulk is message prose broken across literals, and one case builds its bytes with an inline lambda. The test logic is simple, but the data drowns it.

I plan to move the messages into a tab-separated table, `gpi/data/icon_messages.tsv`, with two columns: case name and message. I will read it through the shared `caseTable` helper from `support/case_table.h` into a `std::map` keyed by name. The tuples shrink to name, bytes and problem. The rule becomes: if the table has the case, or the problem is `None`, compare `read.check.message` with `messages[name]`. For a `None` case with no row, `operator[]` yields an empty string, which keeps the old expectation of an empty message. The `starts_with("i.bmp ")` check stays for every problem case, so cases without a row, like "1 bit" or "odd bit fields", are still loosely covered. I considered keeping the expected problem in the file too, but the enum reads better in C++ and stays checked by the compiler. Only the prose moves out.

That `operator[]` lookup inserts an entry when the name is missing, which matters for the orphan check. I count `named` with `messages.contains(name)` only after the comparison. So a `None` case without a row raises both `named` and `messages.size()` by one, and they still balance. The final `EXPECT_EQ(named, messages.size())` then fails only for rows whose name matches no case, which is exactly the stale-row situation I want to catch. Duplicate names in the file would silently keep the last one. I accept that for now, but it is worth a look in the helper. I still need to check how `caseTable` resolves the relative path, probably against the test source folder the way `goldenFile` does, and how it treats the header row and stray blank lines. The column count of 2 should make a malformed row fail loudly rather than shift fields.

The case names become keys in a separate file, so they have to match character for character. That includes names with commas and slashes, such as "OS/2 header" and "24x24, 8 bits". Tabs never appear in them, so the format holds. The messages themselves contain colons, parentheses and semicolons but no tabs. They must be copied exactly, including the trailing full stops and the embedded sizes like "30 bytes where its header needs 54" and "637 bytes where its header needs 638".

While I am here, I will replace the lambda for the top-down 32-bit V5 case with a named `v5` picture built before the table, the same way `rle`, `oddMasks` and `os2` already are. I will also make `paletted` and `trueColour` return their braced initialisers directly. No behaviour changes there.

The test should still pin down the problem for every case and the exact message for every case that has a row. It should require an empty message for the three valid pictures and the "i.bmp " prefix on every failure. With the new count check, it should also guarantee that every row of the message file belongs to a real case. The `Unreadable` check on a missing file in a `TempFolder` stays as it is.